The thread pool used by the compressor and the waveform reader is the one kind of qZ thread that is still not patient about stopping. If a pool is destroyed while a job is slow to notice its stop, the framework waits only a short time before killing the worker, and that ends the whole process. The pool should wait for its running jobs instead, like every other kind of thread in qZ.

The test `AThreadSlowToNoticeItsStopIsWaitedForAndNeverKilled` runs a list of thread kinds. Each kind makes a `SlowWork` that is slow to notice its stop, destroys its owner while the work is running, and checks that the process survives. The list has progress jobs, thumbnail caches, time-slice threads and plain threads, but no pool. From the label I am going to give it, a pool's worker is probably allowed about 500 ms once it is idle, and after that it is killed. I would rather add a `PatientThreadPool` in engine/threads, next to the other patient wrappers, than give each pool user its own longer timeout. The wrappers keep the rule "wait, never kill" in one place, and the compressor and the waveform reader still need a look so that both switch over to the new pool.

For the test I add `poolDestroyedWhileAJobRuns`. It builds a pool with 2 threads, queues a job that calls `work.perform()`, and waits until the work is entered. The pool then goes out of scope while the job is still running. This case goes in the list with a 1500 ms budget, which is well past the framework's limit, so a kill would bring the process down and the test would catch it.